Declarations and definitions in the renormalisation code, and in the code around it, are wrapped at an older, narrower line width. This mixes badly with code written at the project's wider column limit. Reflow these signatures so they match the current formatting rule. Behaviour must stay exactly the same.

Right now the `renorm` template and the span `StatsReNorm` overload have their parameter lists broken across two lines. That break sits well short of the project's column limit. The matching declaration in the header is wrapped the same way, and so are `EvalRedTerm`, the integration routines and the spectrum helpers. The cause is probably a formatter setting that changed after these were written. The fix is to let each signature fill the wider line, and to wrap only where a line would go past the limit. In `renorm`, that puts the `F` span on the first line and `Interpolate interpolate` on the next.

I am not hand-tuning layout and not touching behaviour. The bodies, the short-`F` guard, the reports and the `LINEAR1_Deg` call all stay as they are. Header and source must change together so the declarations still match. The existing tests only need to build and pass as before. No new test is needed, because nothing observable changes.